In the slave window's memory grid, the seventeen columns are meant to share one width, and every cell should show its two hex digits in full. Under some fonts, a byte gets clipped. That makes the memory contents hard or impossible to read, so the columns need to grow to fit the font.

The memory grid in stgMemory has been built around the classic width of 23 pixels per column. That number is probably too small for fonts wider than the one it was chosen for, so a byte like "FF" can lose a digit. I want the width to be at least 23 and larger when the font requires it, with all seventeen columns kept equal. The shared checkFreshWindow assertion therefore changes from columnWidth(1) equal to 23 to columnWidth(1) of at least 23. Whatever sets the width probably still needs a look, so that it is derived from a measured font width.

The test lays the window out at 1100 by 760 and processes events. It then checks that columns 1 to 16 match column 0. Next, it fills each of the 256 cells through byteRow and byteColumn with its uppercase two-digit hex value. Finally, it asks the item delegate for the size hint of each cell and requires that width to be no more than columnWidth(1) minus 1. A failure prints the offending text. Checking all 256 values, rather than a single sample, covers digits whose widths differ.